The chart shows an issue's prices but nothing about its fundamentals. When I pick an issue, I want a line under its name giving its valuations as of the chart date: forecast PER, PBR, forecast dividend yield and market cap. The basis of those figures should be in the line's tooltip. I also want marks on the chart at the bars where results were disclosed, each with a tooltip. If nothing is stored for an issue and a J-Quants key is set, the disclosures should be fetched once, and the view should update when they arrive. A failure should be a note in the status bar.

Today the main window header already declares the chart's history road. askIssueHistory asks for missing bars once per run, tracked in m_historyAsked, and issueHistoryFinished redraws the chart. I mean to mirror that for disclosures. I add a LblFins label under the name, with its basis in its tooltip. showFins fills the label and hands the results marks to the chart panel. askIssueFins asks for the disclosures only when none are stored and a key is set, once per run, tracked in a new m_finsAsked set. A connectFins step and an issueFinsFinished slot take the finished fetch and draw the header and the marks again. A failure is written to the status bar. I keep this beside the history road rather than folding it in, because the two fetches finish separately and fail separately. Probably a plan without the fins endpoint should just note that and move on.

Elsewhere, ShowIssue calls showFins before DrawChart, so the marks land with that draw, and calls askIssueFins after askIssueHistory. Changing the code clears the label and its tooltip. The panel takes the marks and answers tooltips near the foot of the price panel. With nothing stored, the label should read dashes. A test should pin that dash line first, then check that the rows get stored, then check the valuations at the window's last close and the 1Q mark on the bar after its disclosure.